The window and calculator tests, and the code they drive, still use the old network type. That type mixes "no network chosen yet" in with the four real networks, so every switch and lookup has to deal with a value that is not a network at all. Its two L members are also named by a less/greater comparison rather than by the network they stand for. I want the form's chosen network to be the design layer's own network type, with "nothing chosen" expressed as no value at all. Behaviour must stay the same: the pictures, the label positions and what happens when a picture is missing.

Today the form state's NetworkType field, the option helpers (option, clickOption, design, chooseWithoutPictures) and the layout lookup all take a NetworkType with five members: Pi, T, LLess, LGreater and None. None is what the form starts with. It is also what remains when the first option clicked has no picture. The layout function networkLayout has a case for None that breaks out and returns an empty layout. That branch exists only because the enum claims "no network" is a kind of network.

The root issue is that absence is modelled as an enumerator. I'd rather have the design layer's network enumeration, design::Network, carry only the four real networks. Wherever a choice may be missing, the state would hold a std::optional of it. The alternative the code invites is keeping a None member, either on the new type or on a thin alias over it. I don't want that: it would keep networkLayout and every other switch handling an impossible input. With the optional, networkLayout becomes total over four cases. The fourth, LIn, can simply fall through to the elle1.gif return after the switch, and no empty layout is ever produced.

The L networks are renamed along the way. LLess becomes LOut and keeps elle2.gif, with piti at 3244 and tielle at 2760. LGreater becomes LIn and keeps elle1.gif, with piti at 3480 and tielle at 3000. I need to be careful that this mapping doesn't get crossed, because the pictures and offsets are the only observable difference between the two. I'll leave test case names such as "L_less_after_L_greater" and "l_less" as they are. They are just labels, and keeping them means the suites report under familiar names.

Edge cases sit where None used to appear. The initial form has no network, so the starting-state test compares state().NetworkType with std::nullopt. If the first option clicked is missing its picture, the state and the shown choice must both stay empty. The MissingPicture test here checks that no option is checked, and the harness test checks shownChoice against std::nullopt. Command1 with no network must still clear the message and compute only K, so the harness compute call has to accept std::nullopt. EXPECT_EQ between a std::optional and std::nullopt compiles, and printing should be fine, but I want to confirm gtest output stays readable on failure.

Beyond the tests, the form state, the calculator's option handlers, the view's shownChoice and the harness's design and compute signatures all have to move to design::Network or its optional. The window test fixture's option() and clickOption() need the same change. Anything that switched on None probably needs to become a has_value check; I still need to go through those call sites. The networks list and ChoiceCase in this window test change type, but their contents stay in the same order.

The tests should pin down several things. Each option loads the right picture and places the labels at the same twips as before. Switching between networks keeps the picture box at its corner, sized to the picture plus the frame. Cancella keeps the chosen network and its checked option. A missing picture leaves the network already in force shown, and the group still works afterwards. Finally, "nothing chosen" reads back as an empty optional, both at start-up and after a failed first choice.